Converting a frame with NumPy currently ignores copy requests. A call like np.array(frame, copy=True), or NumPy 2 passing copy to __array__, either fails or hands back the frame's live pixel buffer. Callers who ask for a copy need an independent array, so that mutating it cannot corrupt the frame. Plain np.asarray(frame) should stay a zero-copy view.

Right now the frame's __array__ binding takes only a dtype argument. With no dtype it returns self.pixels directly, and with a dtype it returns pixels.astype(dtype). NumPy 2 forwards a copy keyword to __array__. Because the binding does not accept that keyword, such a call probably either errors or falls into a deprecation path. Even if it gets through, copy=True still yields the shared pixel buffer when no dtype is given. I'll add a copy parameter that defaults to None. The view stays only when dtype is None and copy is falsy. Every other case goes through astype, and when no dtype is given I pass pixels.dtype. astype copies by default, so the result is always independent.

One edge case is copy=False together with a dtype. That still converts and so still copies. A strict implementation might raise instead, but I'd rather keep it lenient. Tests should check three things. First, np.asarray(frame) shares memory with frame.pixels. Second, np.array(frame, copy=True) does not share memory with frame.pixels. Third, passing a dtype converts the values correctly.